The rotation ring's delegate interfaces still carry the old "LX" class prefix, while the project is moving its delegate protocols to unprefixed names, as happens alongside with the note, resize-view and single-button-panel delegates. Code that wants to receive rotation or scale messages from the ring has to inherit from the prefixed names. The wanted outcome is that the two rotation-ring delegate interfaces go by unprefixed names, consistent with the other controls. Behaviour must not change: delegates still get rotation messages, capable ones still get scale messages, and unsuitable objects still trigger the warning line.

Right now LXRotationView holds its delegate weakly as a QObject and uses dynamic_cast to find out what it can do. setDelegate logs a "Warning: %1 cannot be a rotation ring's delegate" line when a non-null object is not an LXRotationViewDelegate. sendRotation forwards rotationViewDidRotateTo to a delegate that is one, and while rescaling it forwards rotationViewDidResizeTo only if the delegate is also an LXRotationViewResizing. updateCursor picks the scaling cursor over the turning one only when the delegate can resize. Nothing is wrong with this logic. Only the interface names are out of step with the unprefixed delegate names the project is now using.

I am renaming the two interfaces in the header to RotationViewDelegate and RotationViewResizing, and I am changing every dynamic_cast in this file to match. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point of the cleanup. The view class itself keeps the LXRotationView name for now, and the interface method signatures still take LXRotationView*, so this step only renames the interfaces. The header comments that name the interfaces also need updating, including the note on setDelegate. Beyond the test, other implementers of these interfaces probably exist and still need a search so none is left inheriting the old names.

The existing ring tests use Turns and TurnsAndScales. They must inherit the new names and should still show the same messages: a rotation-only delegate gets turns but never scales, and a delegate that also implements the resize interface gets scale messages. A test should also confirm that setting a plain QObject as delegate still logs the warning.